In the word list tool's command-line source, every file-local helper sits in an unnamed namespace nested inside the tool's public namespace. The public namespace should hold only the public entry point, `run`. The helpers are the help texts, the pack, unpack and check actions, and the argument handling. They should be plain file-local code at top level. The point is to keep internal names like `pack` and `check` out of the public namespace's lookup and to make the public surface easy to read. The tool's behaviour, messages and exit statuses must not change.

Right now the whole file opens the `WordListTool` namespace near the top and puts an unnamed namespace inside it. That inner namespace holds `programName`, the four help strings, the `Command` struct, `reportError`, `loadWordList`, the `pack`, `unpack` and `check` actions, the `commands()` table, `usageError` and `runCommand`. `run` follows in the same enclosing namespace. So these internals are really `WordListTool::(anonymous)::pack` and so on. Inside the public namespace, their short names sit next to whatever the tool's header declares. Any code in that namespace can reach them unqualified and quietly pick them up.

I want the unnamed namespace at file scope, with `WordListTool` opened only around `run`. The other option is to keep the nesting and rename the helpers to avoid clashes. That leaves the odd structure in place and only treats the symptom. Unhooking the unnamed namespace is the smaller move, and it leaves every function body as it is. The cost is a full reindent of that block, since the nested level goes away. That is churn but no change in meaning.

Moving the helpers out changes name lookup. Before, unqualified `exitRefused`, `exitSuccess` and `exitUsage` inside the helpers were found by looking outward into `WordListTool`. At file scope they no longer are. I bring in just those three with using-declarations for `WordListTool::exitRefused`, `WordListTool::exitSuccess` and `WordListTool::exitUsage`, rather than a using-directive for the whole namespace, so lookup stays narrow. Other names the helpers use also need a look: `WordStore`, `WordListLoader`, `SourceForm`, `FileBytes`, `RefusedLine`, `IoError`, `WordListCheck` and `WordListReport`. If any of them is declared inside `WordListTool` rather than at global scope, it also needs a using-declaration or a qualifier. The compiler will say so plainly, so I build before anything else.

There is a second lookup risk in the other direction. Helpers named `pack`, `unpack` and `check` now sit in a global unnamed namespace. A global function of the same name from an included header could make calls ambiguous or clash. The calls to these actions happen only through the `commands()` table, as function objects built from the names. So an ambiguous overload set there would show up as a compile error rather than a silent change. I'll still check the included headers for global declarations with those names. Also, `run` is still defined inside `WordListTool`, and it probably calls `commands()`, `runCommand` and `usageError`. Unqualified lookup from inside `WordListTool` still reaches the global unnamed namespace's members, so `run` needs no edits.

Nothing else should change. The help texts keep their exact wording, and the raw string literals are only moved left, so their contents are byte-for-byte the same. The `--help`, `--` and unknown-option handling is unchanged. So is the operand count message ("expects ... got N argument(s)") and the mapping of outcomes to `exitSuccess`, `exitRefused` and `exitUsage`. The header and any other file that calls `WordListTool::run` are untouched.

Tests should hold behaviour steady. `--help` for the tool and for each command should print the same text and exit with the success status. An unknown option and a wrong operand count should give the usage status, with the same message shape and "Try" hint. `pack`, `unpack` and `check` should keep their exit statuses on good input, refused input and unreadable files. Any existing tests that drive `run` with string spans and captured streams should pass without edits. That they still pass is the main evidence the move was purely structural.